The chaos game only plays polygons. Each throw picks a corner, a side middle or the centre and moves part of the way toward it. It cannot play an iterated function system such as the fern, where each throw chooses one of several affine maps by its probability and the point goes where that map sends it. I want the fern available as a chaos preset, drawn on the same board with the same colouring by target.

Today ChaosSetup holds corners, a ratio, a rule, and flags for middles and centre. targetsOf builds the targets from those, and move() rolls a die over them, moving the ratio of the way. A set of maps does not fit that shape. Its moves are arbitrary affine maps with unequal chances, so I add an optional MapSet to the setup. When it is present, the polygon fields play no part. I keep the targets as the maps' fixed points, so that colouring, counts and the target index keep working. The game stores the maps in board coordinates, plus their running probabilities, and picks one by comparing a unit roll against the cumulative sums.

Coordinates matter. The set has its own bounds with y up, and the board is the square from −1 to 1 with y down. So boardMaps conjugates each map by a scale about the bounds' middle with a y flip. Framing needs care too: the fixed points do not fill the picture, so framed() adds two opposite corners of the square. A test should check that each throw picks the same map as chaosPoints from the same seed, that the points match under the board transform, that the shares stay near the probabilities, and that each target is fixed by its map. presetOf also has to compare maps, not polygon fields.